Mains hum at 50 or 60 Hz and its harmonics survives the wavelet de-noising, so the command-line tool needs an opt-in way to remove it first (auto-detected or fixed at 50/60). Per-level noise tracking over time should also become the command line's default. The recording window's preview must keep its current behaviour.

Today the command-line Options hold a default-constructed denoise::Settings. In runChecked, tracking every level's noise over neighbouring blocks happens when the scope is Block and an automatic rule takes level noise, and the run is not global, uses no noise profile and is not noise-only. That tracked estimate breaks the recording preview: de-noising a stretch alone no longer matches the same frames of a whole run. So I am gating it behind a new Settings flag, trackLevels, that is off by default. The command line gets it back by initialising Options::settings from a small static helper that sets the flag. The preview then keeps its old path with no other change, and the command line keeps tracking.

For hum I am adding humHz to Options, where -1 means off, 0 means auto, and 50 or 60 fixes the frequency. The option parser fills it from --hum and rejects any other value. processOne wraps the reader in a HumSource when humHz is set. The existing tests that expect tracking need trackLevels switched on, and a new test should check that the hum is found within 1 % and removed while the voice is kept.